The twip box type and its twips-to-pixels arithmetic live in the same header as Qt's QRect, so any code that only describes layout in twips also pulls in Qt. The twip geometry should stand on its own, with Qt conversion kept separate, and window and sketch placement unchanged.

Today TwipRect carries its own inPixels() member that returns a QRect. That member is the only reason the twip header includes Qt. I am moving TwipRect, pixels() and twipsPerPixel into a Qt-free header and leaving a free inPixels(const TwipRect&) in the Qt-facing header. That means every caller of the member has to change. In DrumSketch that is placeInside, which still translates by contentsRect().topLeft(), and the loop in paintEvent that draws each sketch circle. Form1's resize and setGeometry calls need the same change.

Form1's file-local clientArea constant is going away while Form1 still uses it, so I need to check that its new home is visible there. The conversion must keep truncating through pixels() exactly as before. A test should pin down that inPixels gives the same rectangle the member gave, including for values that are not whole pixels, and that placeInside still offsets by the frame's contents origin.